An item ID that contains a NUL character is not handled the way other stored text is. SQLite reads a statement only up to the first NUL, so the statement is cut short. The ID should instead lose the NUL, the same way Clean drops it from the other texts. That way an item like "A-3", NUL, "x" is stored as "A-3x".

Today quotedId copies the identifier, doubles its single quotes and wraps it in quotes, and nothing else happens to it. The texts that go through Clean already have NUL characters dropped. Identifiers skip Clean, so a NUL in an ItemID reaches the statement text unchanged. SQLite stops reading the statement at the first NUL, which cuts off the rest of the ID, the closing quote and everything after it. The simplest fix that matches Clean is to remove NUL characters from the copy inside quotedId, before the quotes are doubled. Binding parameters would be the other way, but every writer builds its statement as text, so I keep that shape. The comment on quotedId should explain why the NUL is dropped.

The test adds an item whose ID is "A-3", then NUL, then "x". It checks that the add succeeds and that exactly one row in tblItems has ItemID 'A-3x'. That pins down both points: the NUL is dropped rather than rejected, and the statement is not cut short.